The glyph and icon colour buttons exist twice, once as windowed widgets (TzBitColBtn, TzIconColBtn) and once as windowless ones (TzNWBitColBtn, TzNWIconColBtn). Each copy carries its own glyph/icon position and text-on-top properties, its own caption painting and its own face-change handling. The copies can drift apart, and any fix has to be made twice. Both families should share one implementation, with the same properties, defaults, painting and margin behaviour as today.

Today TzNWBitColBtn inherits TzNWColorBtn plus widgets::GlyphFace. It stores FGlyphMargin (default 5), FBitmapWhere (z_BWLeft) and FTextOnTop, and exposes BitmapWhere/SetBitWhere and TextOnTop/SetTextOnTop through widgets::SetShown. It overrides PaintCaption to call PaintGlyphCaption, FaceColor to return GetColor(), and FaceChanged to call update(). TzNWIconColBtn does the same with IconFace, FIconWhere and PaintIconCaption. The windowed TzBitColBtn and TzIconColBtn repeat the caption painting almost word for word, but use a file-level constant GlyphMargin of 5 where the windowless ones use the member.

The two families differ mainly in their base button, so I am lifting the shared part into class templates parameterised on that base: GlyphColorBtn<Base> and IconColorBtn<Base>. Each template owns the position and text-on-top fields, the accessors, PaintCaption, FaceChanged and, for glyphs, FaceColor. It probably also owns FGlyphMargin, defaulting to 5, so the windowless SetMargin and GlyphMargin still compile against it and the windowed classes no longer need their static constant. The other option, a plain mixin beside the existing base, would still need a PaintCaption override in every class. A template can supply that override itself.

The constructors now delegate through the template. The windowless SetMargin keeps clamping with std::max(0, value), and the glyph version still calls SplitBitmap. The windowed headers and any code calling IconWhere or BitmapWhere need a look to check that the names still line up. Tests should pin down the default margin and left placement, that SetBitWhere and SetTextOnTop trigger a repaint, that a negative margin is clamped to 0 on windowless buttons, and that caption layout is unchanged in both families.